A number setting that someone types into the settings store as text, such as "10" written with `orb_settings set` or in an editor, is not read as a number today. The read gives a wrong-type result and the setting quietly falls back. Decimal text should count as that number, and any other text should be reported distinctly.

Today the header offers read_string and read_dword. read_dword on a value stored as a string gives kWrongType, so a hand-typed number is lost. I want a read_number that accepts a DWORD as it is. It should also accept a string holding a decimal whole number from 0 to 4294967295, with blanks around it allowed. Anything else in a string gets a new code, kNotANumber = -5, so callers can tell "text that isn't a number" apart from "wrong type". `value` changes only on kOk. I'd parse with std::from_chars in base 10, not strtoul. strtoul takes a sign and leading whitespace, and range checking it is awkward. from_chars rejects '+' and '-', and it reports overflow.

The tests should pin down these cases. Leading zeros with tabs and spaces around ("0010"), 0 and 4294967295 all read fine. These are all refused: 4294967296, a huge value, -1, +5, 0x10, "10 MB", "1 0", "ten", the empty string and blanks only. Every refusal must leave the output at its prior value. Callers such as Vexa_GEN_Leer_int_REG probably need moving onto the new read, and the orb_settings usage text should mention set-dword.